Simplify how the Staysafe evaluation reads logbook lines and looks up special stations. Today a special station's line is split twice: once partially, then again in full. The exact station check also keeps its own hash set with a custom hasher. Each line should be split once, with every column the evaluation needs, and the station check should stay exact and case-sensitive. Award results must not change.

`StaysafeAuswertung::zeile` currently receives fields read only up to `SpalteCall` (or `SpalteDXCC` when stayhome is also on). It checks the call, and when the line is a special station and `gelesenBis()` is below `kQsoSpalten`, it builds a second `QsoZeilenFelder` from the whole line through a `std::optional`. This saves work on ordinary lines but splits matching lines twice, and it makes the header's "column 1 at least" contract awkward. I'll have `AktualisiereStayhome` read all `kQsoSpalten` columns whenever staysafe is on, and `SpalteDXCC` otherwise. The `zeile` overload can then use its fields directly, with no `<optional>`. The header comment must now promise all 14 columns, and any other caller of that overload probably needs a look to make sure it passes full fields.

For `IstStaysafeStation` I'll drop the `unordered_set` with its `qHash`-based functor. Instead I'll sort a copy of `kStaysafeStationen` once and use `std::binary_search`, with QStringView's own ordering for both sorting and searching so they agree. Sorting on first use means I don't rely on the table's written order. Tests should pin that exact calls match, and that prefixes, suffixes, and different case do not. They should also check that award results are unchanged for logs with and without special stations.